Reports that print the total page count, such as "Page N of M" or a bare total, are not streamed today. The whole report is laid out and held in memory before the first page is handed over, while every other report streams its pages as they are laid out. A long report with a page count therefore holds all its pages at once. Such reports should stream like the others and deliver each page already carrying the correct count. The pages must stay identical to those of a whole-report layout, including the printed time.

Today `RenderReportPages` takes a separate path when `ShowsPageCount(report)` is true. It calls `LayOutReport`, which collects every page, and only then moves them into the sink. The count is not known until the end. Inside `Run`, the text runs recorded in `deferred_` are patched after `Finish()` using `document_.pages.size()` as the total. In streaming mode each page is popped from `document_.pages` as soon as it is sent, so those deferred entries could never be filled.

My plan is to lay the report out twice. The first `Layouter` streams into a sink that only counts pages. The second is told that count before it streams, and it fills each page's count just before handing the page over. I considered holding only the pages that carry counts, but the count is global and any page can show it, so that amounts to holding everything again. I move the patching loop into a helper that `Run` also uses. The page number becomes `pagesSent_ + pageIndex + 1`, because the indices now refer to pages still held, not to their position in the whole report. For the non-streaming `Run` path, `pagesSent_` is probably still zero, so the result there is unchanged.

Both passes must produce the same pages, or the count will be wrong. A page count and a printed time do not match between runs if each pass reads the clock itself. So when `settings.printTime` is unset I set it once to `LocalTimeNow()` and give both layouters the same settings. I also need to confirm that the run can be laid out twice, meaning a second `Layouter` over the same `run` sees the same records in the same order. That needs a look, especially for reports without groups that are laid out while records are read. After each page is handed over, `deferred_` must be cleared whether or not a count is known. Otherwise its page indices would go stale once the page is popped, and a later fill would write into the wrong page or go out of range. The header comment on `RenderReportPages` changes to say the report is laid out twice.

The existing test compares the streamed pages with the pages of a whole-run layout. It already covers `PageNofM` in a page footer. I'll add a `TotalPageCount` placed in the page header, so the bare total and a header position are both checked. On a multi-page report, every page must show the correct number and the same total.